For UTF-16 input files, the outcome of processing carries byte counts but no line counts. A run cannot report how many lines a file had, how many the operation dropped, or how many it kept in altered form. The command-line tool is meant to report those numbers per file and in its summary. For UTF-16 files they currently come out empty or wrong, so users cannot tell how much an operation actually touched. I want UTF-16 processing to fill in lines read, removed and changed, matching what the whole-file model of each operation gives.

Utf16Run already keeps `lines_seen_`, but only the `kRemoveLineNumber` case bumps it, inside the switch in `FinishLine`. Every other operation leaves it at zero. Nothing tracks kept lines or changed lines, and `ProcessUtf16File` copies only `bytes_written` and `written` into the outcome. So I move the increment above the switch, so every finished line is counted. The line-number case still compares against it after the increment, which keeps its numbering one-based as before. I also add a kept counter, bumped where a line's text and its CR LF are appended.

"Changed" is the harder count. A line can arrive in pieces when it is longer than the buffer, and it can be partly rewritten by remove-text or keep-text. Comparing strings is not possible because the text does not always sit whole in memory. What I rely on is that every operation only drops parts of a line and never adds to it. So kept text is the whole line exactly when its length equals the line's length. I track two per-line byte totals. One is the input consumed for the line, fed both by the piece-by-piece path and by `FinishLine`. The other is the bytes passed through `Append`. A kept line whose totals differ is changed. Both totals reset in `FinishLine` together with the other per-line flags. One thing needs a look: whether anything besides line text goes through `Append`, such as the byte-order mark when `mark_written_` is set. If it does, it would inflate the first line's written count and wrongly mark that line as changed.

A new `CountLines` fills the outcome from these counters after `Flush`. Removed is derived as seen minus kept rather than counted separately, so the two cannot drift apart. The CLI's per-file and summary lines then read these fields. The other processing paths need the same counts, and I should check that they fill them.

Tests should run one mixed text with CRLF, a bare LF and an unterminated last line in both byte orders. They should pin five lines read across each operation, and exact removed and changed numbers, including keep-text changing a line and removing some lines. The streaming-versus-model test should compare all three counts over every block size. Small blocks exercise the piecewise byte accounting.